Repainting an image surface spends avoidable work on every control for every dirty rectangle, even hidden ones or ones far from the rectangle. Painting should skip those controls cheaply and produce exactly the same pixels, since this sits on the hot paint path.

Today `ImageSurface::compose` walks `views_` from `first` onward. For every view it builds the intersection `r & geometry()` first, and only then checks `shown()` and whether that part is empty. So hidden views and views nowhere near `r` still pay for a full rectangle intersection. `BitmapView::covers`, which the surface asks of every control, has the same problem: it builds `pictureRect()` and calls `contains` twice. I plan to check `shown()` first, then reject any view whose geometry lies entirely left, right, above or below `r` using plain inclusive edge comparisons. Only the survivors get the intersection and the offset into `to`. I'm not caching or adding a spatial index, because for one rectangle a cheap early reject is enough.

One edge case needs a look. The old `part.isEmpty()` test also dropped degenerate zero-width or zero-height geometries, and the new reject might let some of those through to `compose`. In `covers` I'll compare `r` against the left/top edges and against `min(width, picture width/height)`. That should match the old result for a non-empty `r`. Tests should pin down several cases. Hidden views must be skipped. Views that only touch `r`'s edge must be handled correctly, as must partial overlaps. Zero-size geometry needs a case. And `covers` must be checked with the picture both smaller and larger than the geometry.